Before a split part or a join's output takes its name, it is checked by reading its packets back. Today that happens in two ways. Either the file's own index is used, or ffprobe is run and its JSON parsed, sometimes started while ffmpeg is still writing. Two paths means two behaviours to keep in step. A read that fails is reported as the part not matching its span ("cannot be read back"), when really the output could not be read. I want one in-process read-back that holds only the packets the check needs and that honours a stop. A failed read should be reported as an unreadable output.

Right now `verifySplitPart` and `verifyJoinedOutput` each take an optional `PartPacketIndex` from `readPartIndex` plus a `readBack` callback. When the index does not show the part holding its span, they run ffprobe with `splitPartProbeArguments` or `joinedOutputProbeArguments`. In `FFmpegProcessor`, when `readsPartIndex` is false for the output, a `HeldProbe` is started ahead of time so ffprobe's startup overlaps ffmpeg's write. `splitPartFault` has two overloads, one taking the JSON text and one the index. The JSON one turns a parse failure into the fault "cannot be read back", which then surfaces as `partMismatch`.

The trouble is structural. The same check depends on an external process, a JSON round trip, `-fflags +genpts`, and `-read_intervals` with `kStartPackets` and `kEndWindow`. Beside all that sits a second index-based path with its own `probedWindow` that mimics what ffprobe would read. A failure to read the file is misfiled as the part holding the wrong span. That is a different error and should be `outputUnreadable` naming the output's folder.

I'll collapse both into one in-process reader, `readWrittenPackets(written, output, span, stop)`. It returns a plain `WrittenPackets` holding the packets in decoding order (time, optional duration, keyframe, discard) plus the format's start and duration. `splitPartFault` and the two verify functions then take that struct as their only read of the file. I could keep the `HeldProbe` pre-start trick and only swap the parser, but that keeps the process and the duplicated window logic. I could instead keep the index path and drop ffprobe, but then the window rule still lives in two places. Reading in-process makes the pre-start unnecessary and lets cancellation come straight from the `stop_token` as `CancellationError`. The join simply reads as for a span without an end, so it passes a default `SplitPartSpan{}`.

Edge cases to carry over from the old arguments: select the first video stream, or the first audio stream when there is none. Skip an attached picture, which ffprobe's `V:0` did implicitly. Keep only the first few packets, and for a span with an end, those from the last keyframe before the end window on, so memory stays bounded. The old code only added the end interval when the span had video or its end was video, because FLAC's times follow the source and reading from near the end by them would read the whole part. The new reader needs the same care. AVI and VOB parts keep few presentation times, and ffprobe generated them with `genpts`, so I probably need equivalent timestamp generation in the reader; that still needs a look. A file that turns out cut short must throw `outputUnreadable`, not produce a short packet list that reads as a mismatch.

Beyond this header, the implementation loses its nlohmann and probe JSON/text includes and `packetsInReport`. `readPartBack` iterates `WrittenPacket`. `FFmpegProcessor` replaces `splitReadBackArguments` and the held probes with a `splitReadWindow` built by `splitPartReadWindow`, and calls `readWrittenPackets` at verify time. The include of `PartPacketIndex.h` goes from this header. Whether anything else still uses that type needs a look.

In the tests, `SplitPartCheck` rows stay as compact ffprobe-style JSON but go through a small `packetsIn` helper that builds `WrittenPackets`. The "ffprobe: error" row goes, since unreadability is no longer a fault string, and so do the assertions on probe arguments. The tests should pin that each row's fault text is unchanged through the struct path, and that an empty packet list still yields "holds no audio". Separately, the reader should be tested for the window it keeps, the skipped attached picture, the audio fallback, the `outputUnreadable` error on a truncated file, and cancellation on stop.